The test data that seeds the demo charts is out of step with how the billing side now codes revenue. Professional fees are still filed under a "PF" department. The doctors' fees department should be "MD", as the DailyBillRow comment now describes, so the seeded bills group and total the way real ones would. The services charge master also offers no oxygen charges at all. Oxygen is a common daily bill item, and screens that list or bill it cannot be exercised without some sample entries, both per-PSI tank oxygen and hourly oxygen.

Today the builder writes professional fees through dailyBill with the department set to "PF". It does this in two places: the fixed cardiology fee in testCharts, and the random attending-physician fee added whenever a stay has a doctor. The other side now calls the doctors' fees department "MD", as the DailyBillRow comment says. The seeding of tbCoRevenueCode, which listed "PF" as Professional Fees, is going away along with ChartBuilder::revenueCode. So the department code on these rows is what ties them to the doctors' fee section.

I'll switch the department field to "MD" at both call sites. The reference numbers still come from "PF0001" and ref("PF"). That is only the reference prefix, not the department, so I leave it alone rather than disturb numbering that other rows or checks may rely on. It is worth a look whether anything else still filters bills on department "PF", since such rows would now drop out silently.

For oxygen I'll add three entries to the services array under a new "OX" section. There will be a large tank and a portable tank, each priced per PSI at 5, plus an hourly rate at 150. Unlike some neighbouring entries, these pass no trailing quantity argument, matching the MR and HD items, so they take whatever the Item default is. I still need to check whether the "OX" section code has to exist in a lookup table somewhere for these items to appear.

A test should pin down that the seeded professional-fee rows carry department "MD", both the fixed one and the generated one. It should also check that the three OX items exist with their prices.